When Vexlet starts, its main window appears late. Before the window can show, every size of the emblem window icon is loaded and passed to the window system, and the splash is also built too early. The first window should reach the screen sooner. The full set of icon sizes should still be in place soon after.

Right now EmblemIcon takes only the program folder and loads the emblem at every size the build made. RunVexlet sets that full icon on the application before anything is shown. Decoding the large images and sending them to the X server holds up the first window. Title bars, task bars and switchers only ask for small sizes, so I will give EmblemIcon a largest-size parameter and a SmallEmblemSize constant of 64. Startup sets only the sizes up to that. The parameter defaults to 512 so every other caller, probably the dialogs, keeps the full set. The sizes above the cap should simply be skipped.

The full icon is then set in the same after-first-paint action that warms up the sound. The existing AfterFirstPaint helper sits in an anonymous namespace in the startup file. I will move it into its own header so the main form can also defer building the splash until the window has painted, instead of using a zero timer. The form needs a unique_ptr member for this, plus a forward declaration. A test should check that EmblemIcon with a cap of 64 holds no size above 64, and that the default still reaches 512.